The fault-matrix test keeps its own copy of a fault-kind-to-name switch, because the simulated controller's FaultName returns human phrases like "failure event 21" that cannot be used in test names. Two tables mapping the same enum drift apart whenever a fault kind is added. I want one name per fault kind, an identifier form usable in parameterized test names and diagnostics. I also want StepName dropped from the controller if nothing needs it, so the simulator keeps a single naming helper.

Right now the matrix test file defines its own FaultId, a switch over every FaultKind that returns identifier strings such as "Fail21" and "WriteFailure". It uses FaultId in three places: the PrintTo for a Cell, the name generator passed to INSTANTIATE_TEST_SUITE_P, and the failure message in CoversEveryKindAtEveryStep. The controller code has its own FaultName over the same enum, but that one returns prose such as "duplicate answer". Prose with spaces cannot appear in a gtest parameter name, which is why the local copy exists.

I could make the test call FaultName and sanitize the result. Instead I am changing FaultName itself to return the identifier spellings, with a header comment saying it is meant for test names. Then FaultId can go, and the test's three call sites use FaultName. The risk is any caller that depends on the prose form. Since other files may change too, I still need to check whether any controller log line or test assertion matches phrases like "failure event 21" and update it. AnyMessageContains looks at front-end messages, so those matchers deserve a look as well. I am also removing StepName and its declaration. That assumes it has no callers left, which I have to confirm before the build does it for me.

For testing, the instantiated test names must come out unchanged, e.g. Windows_Fail21_<step>, since the strings match what FaultId returned. CoversEveryKindAtEveryStep still checks the table, and any new FaultKind now needs a name in only one place.